gemm's cutoff for small products, below which handing work to the pool costs more than it saves, is private to its source file. Callers that spread independent products themselves cannot apply the same cutoff, so they may pool tiny work. Publish it so both paths agree.

Today gemm computes work as m·n·k and sets parts to the smallest of three values: concurrency times kPartsPerThread, max(1, work / kMinPartWork), and a bound from splitDim / kMinBlock. When parts ≤ 1 it calls blas directly. kMinPartWork is a double, 1 << 20, in an anonymous namespace. So any product under about a million multiply-adds already stays on the calling thread. Code that chooses between gemm and gemmSerial, or pools its own batches, cannot see that number and probably hard-codes its own. I am moving the threshold into the header beside gemm and gemmSerial as an inline constexpr int64 named kMinPooledWork. gemm casts it to double where it divides, so its behaviour stays the same.

In the same area, the direct-kernel cost model assumed weights stream from memory at 20 bytes per nanosecond. A decoder's and joint's weights stay in the shared cache between steps, so I am raising that to 40. Parts then look cheaper, and more short products fall under kMinPartNanoseconds and run on the calling thread. Callers that roll their own cutoff still need a look. A test should check that a product just below the threshold matches gemmSerial's result, and that one above it still splits and gives the same result.